When another program changes the file a document was loaded from or saved to, the program doesn't notice. It offers no reload when the user switches back. It saves straight over the other program's content, and closing an unmodified document loses nothing but still discards that content silently. It should detect such changes and ask the user before acting.

Today the document header knows only the file's name, the undo history, the module state and what it last reported as changed. Nothing remembers what the file looked like when we read or wrote it. So save, close and window activation can't tell our own last write from someone else's. I'll keep a FileStamp beside the file name. It is taken before a load reads the file and after each whole save, and fileReplacedByPart refreshes it too. replace clears it, and setFileName clears it only when the name really changes. I'm not comparing contents, because a stamp is cheap and reading the file on every activation is not. fileChangedOnDisk compares the stamp with the file.

fileChangedElsewhere marks the document as no longer held by the file. It keeps the stamp on purpose, so a later save over the foreign content still asks; refreshing it there would silence that warning. The callers are outside this header. The save flow confirms replacing changes and rechecks overDocument in case another name was chosen. Close marks an unmodified document before asking. Activation offers a reload after a zero-delay timer, so no dialog opens inside the activation itself. Tests should pin down that a save, then an outside write, reports Changed, and that after fileChangedElsewhere the document reports changed while the stamp still warns.